The atelier entry point checks the script file through a helper that lives in the CLI layer, so any other caller has to rely on CLI code to answer the same question. The "is this script readable" check should come from shared config code. That lets every front end reject a bad script the same way.

Today main takes the first positional argument as the script path and asks trouvel::cli::scriptProblem whether it is usable. A non-empty result makes it print "trouvel atelier : script illisible" with the path and the problem to stderr, and it returns 2. The check is about a script file, not about command-line parsing, so it probably belongs with the script configuration code. Calling into the cli namespace from here ties the atelier to CLI internals.

I'll switch the call to trouvel::config::scriptFileProblem, declared in config/Script.h, and include that header. The message format and the exit code 2 stay as they are. The old cli::scriptProblem still needs a look: either it is removed or it forwards to the config version, and its other callers must be updated. A test should pin down that a missing or unreadable path gives a non-empty problem, that a valid script gives an empty one, and that main still exits with 2 on the error path.